The test PDF builder has no way to make documents with a bookmark outline, and every page gets exactly one content stream. Tests that check outline handling, or that check text split across several content streams (even mid-string), cannot be written without hand-building objects. I want to be able to declare nested, open bookmarks with UTF-8 titles pointing at a page and height. I also want to give a page extra content streams that are concatenated in order.

Right now PageOptions carries a media box, rotation, resources and extra dictionary entries, and addPage always sets /Contents to a single stream. I'll add a moreContents vector to PageOptions. When it is non-empty, /Contents becomes an array holding the main stream followed by the extra ones in order. Each extra stream also has to go into the Impl's contents list, the same as the main stream, so anything that walks page content sees it. Using an array is what PDF defines for split content, and it lets a test break a string literal across two streams. For the outline I'll add addBookmark(title, page, top, parent), which returns an index; later bookmarks pass that index as parent, and -1 means top level.

Bookmarks are only recorded when added, as title, page, top and parent, and the outline tree is built at save time. I'll probably treat the title like Info text: PDFDocEncoding when it fits, UTF-16BE otherwise. A parent index that doesn't exist yet has to throw std::out_of_range. Since tweaks now run on every save, the header comment needs to say so. The test should add nested bookmarks, including a non-ASCII title, check that a bad parent throws, and check that text split across streams is extracted as one piece.